Line splitting and "key : value" splitting are each written several times: the sysinfo file readers, the regular-file reader and the dpkg status parser. Copies can drift apart. All readers should cut lines and keys the same way, from one shared place.

Today `LireLignes` decodes the whole buffer as UTF-8, splits it on '\n' and drops one trailing empty entry. `LignesFichierRegulier` repeats that code word for word, except that it reads through `LireFichierRegulier`. `Couper` finds the separator with `indexOf` on the `QString` and trims both halves; a line with no separator becomes a trimmed key with an empty value. The dpkg status parser has its own `string_view` loop for the same jobs. I want everything to go through `ParcourirLignes` and `CouperLigne` from platform/KVLignes.h. They work on bytes, so the dpkg parser can use them without decoding the whole file first. In this header I'll declare a function that turns a byte buffer into decoded lines, so the regular-file reader can reuse it instead of keeping its copy.

Since the splitting is byte-level, `Couper` has to turn its `QChar` into a `char`. That only works for an ASCII separator, so the comment must say so. It should also say that blanks are removed on both sides, though that trimming probably no longer matches `trimmed()` for non-ASCII spaces. I still need to check that a line with no separator keeps its old result. Tests should cover an empty buffer, a trailing newline, no final newline, and blank lines in the middle, which the dpkg blocks depend on. They should also cover a missing separator, spaces around the key and value, and multibyte UTF-8 values coming through unchanged.